The serial settings page works out what it is doing from a scatter of separate flags and checks: an awaited name, a connecting flag, a stale-list flag, and g_Serial.IsOpen(). These can disagree, so a device-list change or an Open/Close press sometimes takes the wrong path. The page should be in exactly one clear state at a time, and follow g_Serial when another part opens or closes it. A device-list change should act only as that state allows.

Today OnDevicesChanged first asks awaitingReconnect(). If that holds, it tries a reconnect unless the awaited name is a URL. Otherwise it checks g_Serial.IsOpen() to mark listStale_, and in every other case it rebuilds the combo. UpdateState calls OnDevicesChanged again when the list is stale and no wait is under way. The meaning of the whole page is spread over awaited_, connecting(), listStale_, openedPath_ and the serial port itself. Nothing stops combinations such as "awaiting" and "connecting" at once. A reconnect in progress also gets no protection from a device event. I am moving to the single state_ with the transition table in the header, and switching on it. In Awaiting or Retrying, a USB device's return calls TryReconnect. In Reconnecting the event is ignored. In Open the list is only marked stale. In Idle or Connecting it is rebuilt.

The rebuild itself moves into its own RebuildList, so UpdateState can call it directly without going back through the dispatcher. Follow() runs first, so a port closed or opened elsewhere moves Open→Idle or Idle→Open before I decide anything. The related fields group into opened_ and awaited_, and the helpers move into ui::serial_internal, so these using-declarations change too. A test should check that a device event in Reconnecting leaves the combo alone. It should also check that in Open the list is only flagged, and that a port closed behind the page's back gets the list rebuilt on the next event.